The session loop tests have two separate cases, one for a headset whose handshake version matches and one for a newer headset whose version does not. They cover nearly the same ground: the loop stops listening, the handshake is answered with version 1 and "Test Computer", and the only difference is whether a remote is published. Because they are written apart, they have drifted. The mismatch case never checks what a published remote does. Please express this as one case that runs over both versions and says plainly what differs. The other session loop tests should keep checking what they check today.

Today SessionLoopTest is a gtest fixture whose start() builds a SessionLoop with version 1 and an optional TLS handshake timeout. It listens on an ephemeral loopback port and records outcome, listeningPort, io and sessions. Its destructor closes every session before the threads stop. Two tests, MatchingVersion… and MismatchedVersion…, each call start(), open a headset, and then assert overlapping facts in a different order. The mismatch test also uses a different headset name, "Newer Headset". The duplicated skeleton is the real problem: the two paths differ only in the outcome and in whether one remote or none is published.

I want a single test that loops over versions 1 and 2 with SCOPED_TRACE, so a failure shows which version broke. That needs a fresh loop per iteration, and a gtest fixture cannot give me one inside a test body. So I'll turn the fixture into a plain struct, LoopUnderTest, whose constructor does what start() did, keeping the same defaulted timeout parameter. The destructor teardown stays as it is. Each iteration then builds and tears down its own loop. A parameterized test would also work, but for two values it adds more ceremony than a loop. It would also split the story back into two reports, which is what I am trying to undo.

Inside the loop, the order is: check the outcome (connected for 1, versionMismatch for 2), then wait until the loop refuses new connections, then call VisionOSHandshake with the same version. I compare the reply's version and name as a pair against 1 and "Test Computer". After that I assert the published remote count is 1 or 0. On an empty list I `continue`, so the remote-specific checks run only in the matching case. Those checks are the name "Vision Test", computerVersion() being 1, and childWindows reaching the headset once. Using ASSERT_EQ on the count is deliberate. If a mismatch ever published something, the test fails there instead of wandering into checks meant for the matching path. The mismatch run now uses the name "Vision Test" as well, which is harmless. I'm also dropping the explicit ASSERT_NE(listeningPort, 0). A zero port would make the connection fail anyway.

Every other test has to change with the fixture. They become TEST(SessionLoop, …) and construct a LoopUnderTest locally, and each member access gains a loop. prefix. The loop member itself becomes loop.loop->stop(), which reads a little oddly but is unambiguous. ClientThatNeverStartsTlsIsGivenUp passes 200 ms to the constructor where it used to call start(std::chrono::milliseconds(200)). ASecondConnectionIsNeverServed keeps its flow unchanged.

One edge case is moving outcome out of the struct. Each LoopUnderTest is fresh per iteration, so std::move(loop.outcome) is consumed once per loop. Another is destruction order at the end of an iteration. The headset shared_ptr is declared after loop, so it is destroyed first. The loop's own destructor then closes the sessions as before, which matches how the fixture behaved, since there too the headset was a local in the test body. The pair comparison needs std::pair with an explicit std::int64_t{1} and std::string. That way the types match reply's fields and the failure message stays readable. I should make sure <utility>, <string> and <cstdint> are reachable from the includes.

What the combined test pins down: both versions stop listening and still answer the handshake with version 1 and "Test Computer". Only version 1 yields the connected outcome and a published remote that actually delivers child window lists. Version 2 yields versionMismatch and publishes nothing.